The archive checker misses two kinds of broken content that only show up once the game runs. The instructions window's example effects are never checked. Such an example can fail to load, draw a picture that start-up never loads, use a piece placeholder that names no pieces, or end too early, too late or never. The windows a level names by hint or tutorial popup are not checked either. A window may not exist, or a popup may leave the screen or cover the cell it points at. The checker should report all of these before an archive ships.

Today `CheckScreenContent` loads the global effects, the cursor, the cell objects' effects, the piece spin and the one-shot screen effects. It checks their pictures and lifetimes. `CheckInterface` confirms that every name in `GameWindows` is a form. Both work from fixed lists of names taken from the game's own code. Two groups of names fall outside those lists. The instructions window plays its own examples, which nothing loads during the check. Each level file names a hint window and tutorial popups, and nothing compares those names with the interface description. A typo, or a window too large for its cell, slips through.

For the examples, a bare list of file names is not enough. Each example has a role in the window's cycle, and that role sets its rules. Some take turns and must end by themselves, so they need a Lifetime. Some are timed companions of another example, started some milliseconds after it, and must be over before that example starts again. Others run until the window closes, so they must have neither Lifetime nor MinParticles. I will keep a table of file, role, partner and delay. I load each file with `LoadEffectEntry` and report load errors and missing files. In a second pass I compare lifetimes: a companion is late when its delay plus its own lifetime is at least the partner's lifetime. I add in `uint64_t` so a large lifetime cannot wrap. If either lifetime is absent I skip the comparison, because the first pass has already reported it.

Pictures need care. The game replaces a name that starts with "1" or "2" with one of the level's first two piece strips. Such a name must have any character in second place, then only "1", "2" and "3". Those names go through `CheckStripFrames` so their frame counts match the strips. All other pictures must be listed in surfaces.dat, since the window draws only pictures loaded at start-up. I skip systems with an empty resource. A short name that starts with "1" is still flagged as naming no pieces.

The level windows need the loaded interface engine for names and form sizes, so that check runs inside `CheckInterface` after the game windows. I read levels with `LoadXmlEntry` and `ReadPuzzleLevel` until one is missing. A level that throws is skipped, since the levels check already reports it. A popup is placed above its cell. Its left edge is Col × 65 − 143. Its top is Row × 73 − 224, raised by a further 36 on odd columns. I still need to confirm this formula against the game's own placement code. I report a popup that is not `Inside` the screen rectangle. Only if it stays on the screen do I report it for overlapping `CellBox`. That way one popup gets one actionable message: point it at another cell, or at a lower cell. The overlap test counts touching edges as overlap, to match the inclusive rectangles.

The comments on `CheckScreenContent` and `CheckInterface` need to say that they now cover the instruction examples and the windows the levels name. Tests that play level 1 probably meet its tutorial popups, which stay in front and take the clicks. Those tests should turn `ShowHints` off, as they already turn off `ShowInstructions`.

Tests should pin down each message. A level should be flagged for a missing hint window, a missing popup, a popup leaving the screen, and a popup covering its cell. For examples, the cases are a turn-taking example without a Lifetime, an endless one that ends, a companion that outlives its partner's restart, a placeholder naming no pieces, and a picture not in surfaces.dat. A clean archive should produce no problems.